When a label is given text of several lines, such as a translated message that breaks with line feeds, the shrink-to-fit sizing measures the whole text as if it were one line. The font then comes out far smaller than it needs to be. Each line should fit the label's width instead, so multi-line texts stay readable.

ShowWithin starts from DisplayFont(pointSize) and steps the size down by 0.25 while it is above `smallest` and QFontMetrics::horizontalAdvance of the text is wider than the label's contentsRect width. horizontalAdvance measures the string as one run, so a text with line feeds is measured end to end. More texts now go through the screen's language and come with line feeds where the rules break lines, so the shrink goes on toward `smallest` while the joined text is wider than the label, even when every single line would fit.

I'll split the text on '\n' once and measure the widest line in a small lambda, taking std::max over the lines, which needs <algorithm>. The loop bounds stay as they are. A text with no line feed splits into one line and measures as it does today. Height is not checked, as before. A test should pin a two-line text whose lines each fit but whose joined text does not, and check that it keeps the starting size.